The high-frequency corner ("hfCorner") shows its value in kHz, so a bare typed number is read as kHz. Hosts and scripts set frequencies as plain hertz, though, and typing "8000" today gives 20 kHz, not 8 kHz. A bare number of 1000 or more should be taken as hertz, while small bare numbers like "8" stay kHz.

Right now kilohertzValue passes readValue a bare scale of 1000, so any number without a unit is multiplied by a thousand. "8000" becomes 8 MHz and is clamped to the top of the range, which is why the ParameterLayout test expects 20000 for it. No hfCorner value of 1000 kHz or more is ever meant. So the simplest rule is to read a bare number at or above 1000 as hertz and leave everything below it as kHz. I give readValue an optional threshold that defaults to infinity, so percent, factor, decibel and hertzValue behave as before. I apply the threshold before the unit text is checked, so an explicit "kHz" still wins: "8000 kHz" stays clamped at 20 kHz. "999" is still read as kHz and clamps to the top. "1000" becomes 1000 Hz and clamps to the bottom, 5 kHz. "-8000" stays below the threshold and clamps low.

lfCorner already reads bare numbers as hertz, so it needs nothing. In this test I replace the 20000 expectation with 8000 for "8000" and add "8" reading as 8000. The tests should pin down the boundary at 1000 and the clamping at both ends. They should also check that each shown frequency, when typed back as plain hertz, reads back to the same value in both plugin formats and the editor.